The XCP emulation source has drifted out of step with what it says. It includes a platform header it probably no longer needs and leans on a standard header only indirectly. The comment on the schedule commands' outlet marker describes a meaning the value does not have. In the version-reading helper, a variable named for tenths holds whole units until it is scaled. The truncated-frame test also hides one special case behind a name check. Everything should read truthfully, with no change in behaviour.

In `ReadVersionTimesTen`, `tenths` first gathers the digits before the dot, capped at 0xFFFFF. Only after `tenths *= 10` is it really a count of tenths, and then the first digit after a '.' is added. A reader who sees `tenths * 10 + digit` inside the loop can easily think the scale is wrong. I will gather the digits into a variable named for whole units and declare the tenths value only at the point of scaling. The arithmetic, the cap and the "2.3" case the comment warns about all stay the same. The comment on `kNoOutlet` calls 0xFF a "keep this form" marker. In the outlet byte of a schedule command it means the whole UPS rather than a single outlet, so I will say that. For includes, I will drop "platform/Portability.h" if nothing in the file still uses it, which I need to confirm, and include `<utility>` directly for what the file takes from it, probably `std::move` or `std::pair`, rather than relying on a transitive include.

The test `FramesCutShortReadNothingPastTheirEnd` special-cases its identification row by comparing the name string and checking for a 165-byte reply. That breaks the pattern of the table. I will replace the row with an end-of-session frame `0xAB 0x02 0xCE 0x01`, which is cut short of its checksum and is expected to get an empty reply. The no-checksum identification request moves to a separate assertion after the loop, which still expects 165 bytes. `ups.actions` must stay empty across the table.